The compositor's pixel kernels only dispatch to AVX2 or the scalar baseline, so processors that have SSSE3 but not AVX2 get no vector speed-up. The planned resize also still uses 32-bit intermediate sums that the vector code cannot use well. Some layouts copy whole frames only because the halving kernels are not documented as safe in place. I want an SSSE3 level reported by `kernelIsa()`, and a faster resize that gives the same results. I also want in-place halving and quartering, so the extra frame copies can go.

Today the resize plan keeps `rowScratch`, srcW * 3 32-bit vertical sums, which a horizontal pass then turns into output pixels. The 32-bit width halves how many lanes a vector register holds, and the per-pixel x weights have to be rearranged on every call. I want the vertical pass to write one row of blended values as `uint16_t` in `rowValues`. Each target pixel also gets its two x weights stored once in the plan as `xWeightPairs`, eight int16 values (w0, w1 repeated per channel, then two zeros), so one 128-bit register holds them and a multiply-add can use them directly. The horizontal gather at the last pixel may load past srcW * 3, so `rowValues` needs 8 spare entries that stay zero. `kernelIsa()` has to list "ssse3", and the dispatch table changes to the new vertical-blend and horizontal-gather entry points. The SSSE3 halving code probably belongs in a shared include file rather than inline.

For in place, the SSSE3 halving chunk reads 48 bytes plus 3 starting at src + 6p and writes 24 bytes at dst + 3p. Each chunk's loads happen before its stores, and later writes stay behind later reads, so `dst == src` works. I'll document that in the comments for `halveWidthRow` and `quarterRow`. The compositor can then resize picture-in-picture straight into A and skip a full copy. Tests should force each available ISA in turn. They should check the luma anaglyph at tail lengths and channel extremes, halving and quartering in place against a separate output, and the planned resize against the reference and across levels.